When there is no runtime folder, the server keeps its socket and lock in a private folder of its own in the temp folder: "pulsar-<uid>", or a "pulsar-<uid>-…" folder when another file already holds that name. Once the server has ended cleanly, whether by a Close request or by SIGTERM, nothing of it should be left in the temp folder. Looking for a server that is not running should not leave a folder behind either. The temp folder is shared by every user, so leftovers pile up there and clutter it.

Today `ControlChannel::serverName()` calls `runtimeFolder()`. When neither `XDG_RUNTIME_DIR` nor `/run/user/<uid>` is usable, that falls through to `privateTempFolder()`, which calls `::mkdir` on "pulsar-<uid>" unconditionally. If that name is not a private folder of mine, it picks the first private "pulsar-<uid>-…" folder or makes one with `mkdtemp`. So a client that only asks where the server would be makes a folder in the temp folder. The existing hangup test checks that the socket file goes when the server ends, but I expect the lock file and the private folder to stay behind.

I will split looking from making. A `make` flag lets `serverName()` only find an existing folder and return an empty name when there is none, while `listen()` may still create one. For cleanup, the server has to remove its lock file, and the folder too, but only when that folder is one it made in the temp folder. A system runtime folder such as `/run/user/<uid>` only holds the server's files and must stay. I will recognise the private folder by its parent being the temp path and its name starting with the "pulsar-<uid>" prefix. I will remove the lock file only while its path still names the file this server has open, so a server ending late cannot delete a newer server's lock.

The main edge case is the name being taken. When a plain file already sits at "pulsar-<uid>", the server uses a `mkdtemp` folder, and that folder has to be cleaned up too, while the foreign file must stay. Ending by SIGTERM has to go through the same cleanup as ending by Close.

The test runs four cases: Close or SIGTERM, each with the server's own name free or taken by a file. It skips when `/run/user/<uid>` exists, because that folder would be chosen first. Each case uses a fresh `QTemporaryDir` as `TMPDIR`, unsets the runtime folder for both the test and the server, and first checks that `serverName()` is empty, meaning the look made nothing. It then starts the server and checks that the socket lies under "pulsar-<uid>" and that "<socket>.lock" exists. After the server ends with exit code 0, the entries matching "pulsar-<uid>*" and the hidden ".pulsar-*" pattern must equal what was there before. The toolkit's own "runtime-<user>" folder is left out of that comparison because it is not the server's.

Comparing two `QStringList`s with `EXPECT_EQ` needs gtest to print them readably on failure. That probably calls for including a shared `QStringPrinters.h` support header in this test, and the alert-runner test wants the same header.